The full-screen ad classes are scattered across the platform layer today: AdSettings and MobileAds sit under system, while FullScreenAd, FullScreenAdViewController and InterstitialAd sit under ui. The ad SDK should live in one place of its own. That way ad code is easy to find, and it stops cluttering the general UI and system areas.

This file pulls in AdSettings from platform/system and three ad headers from platform/ui. It also uses platform/core for ApplicationDirectories and UserDefaults, and those stay where they are. Once the ad headers move into a dedicated platform/adsdk directory, the old include paths no longer resolve. So I repoint all four includes and keep them in alphabetical order, which puts the adsdk group ahead of core. I'm moving the files rather than leaving forwarding headers at the old paths. Stubs would keep the split alive and hide stale includes.

Every other user of these headers needs the same update: the ads sources, the open-ad code that uses MobileAds, the app settings file, and the leak bench. CameraAuthorization moves to pickers alongside this. The build lists probably need a look too. The QML module test should confirm that the new Glyphora.Platform.Ads module registers FullScreenAdViewController with a fresh engine.